Two test programs each carry an identical hand-written replacement of every plain new and delete form, plus an allocation counter. One is the chain mover's zero-allocation test, the other is a 2D view test that counts allocations around frames. Keeping two copies in step is error-prone: a fix to the pairing or counting in one can silently miss the other. Both tests should share one definition.

Right now this test file defines `g_allocations` in an anonymous namespace, along with a `countedAlloc` helper that bumps the counter and mallocs (treating a zero size as one byte). It then replaces the throwing and nothrow `operator new` and `new[]`, and every `operator delete` form (plain, sized and nothrow) with calls to `std::free`. The comment says they are all replaced together so that the sanitizer's pairing check holds. The view test has the same block almost word for word. I'm moving it into a shared header under the common test directory and including that header in both files. Then the atomic, cstdlib and new includes that only served this block can go from each file.

Because the replacements are non-inline global definitions, the header can probably be included by only one translation unit per test program, or the link will see duplicates. I need to check that each of these programs includes it just once. The tests still read `g_allocations` by name, so the header has to keep that name and keep it visible to the includer. It also has to keep the full set of new and delete forms, so the sanitizer pairing doesn't regress. The existing zero-allocation assertions in both tests are what should confirm that nothing changed in behaviour.